The test comparing the viewing tokeniser with the copying tokeniser checks only token text, type and lines. Callers may hand a token's view to C-style functions that expect a terminating null, and nothing guarantees that today. Every token view should be checked for a null right after its last character.

In check_viewing_reads_alike, each token from the viewing reader is compared with the copied tokenisation by type, text, line and, on the general path, end_line. Values read on the fast path are checked the same way, minus end_line. A view can have exactly the right characters while the byte after it is anything at all. Code that passes view.data() on as a C string would then read past the token. I want the test to state outright that the tokeniser terminates every token in place.

I will add one assertion on both paths, the fast-value branch and the general branch: view.data()[view.size()] equals '\0', tagged with the token index like the other asserts. This reads one byte past the view. That is fine only if the tokeniser works on its own buffer and writes terminators there, which I will probably need to confirm, or make true, in the tokeniser itself. Tokens at the very end of the text and quoted or text-field values are the edge cases the existing inputs should already cover.